The summary-statistics reader gives callers no way to know how many data rows it has consumed, and header parsing, field splitting and column lookup are not organised as reader state. Expose a running row count, including rows of other tests, so progress and error messages can report positions.

Today the reader class keeps only a line source, the layout, a status and a counter of rows skipped because they belong to other tests. Callers can see the status and that skip counter, but nothing tells them how many rows have been read overall. That makes it hard to report progress or to say which row a failure happened on. I want a rows() accessor backed by a rows_ member that counts every data row read, both returned records and rows of other tests. It should probably be bumped in one place in the read loop, not in each branch.

To make this workable I also want header handling and per-line work on the reader itself. I plan a read_header step driven by SumstatsOptions, and a fail helper that sets status_ and returns it, so error text can include context like the row count. I also plan a split routine that fills a reusable fields_ vector of string_views, splitting on tabs when tabs_ is set and otherwise on runs of blanks. Column positions live in int members: id_, id_fallback_, chr_, pos_, a1_, a2_, p_, log10p_ and test_, each -1 when the column is absent. Storing header_fields_ lets me reject rows with fewer fields than the header. The source file needs matching definitions.

Tests should pin down that rows() counts skipped other-test rows along with returned records. They should also cover blank-run versus tab splitting, and that a missing optional column such as log10p or test leaves parsing working.